The transcript reader opens whatever sits under a transcript's path. If that path is a FIFO with no writer, the monitor hangs at the open. If it is a link to a device such as /dev/zero, it is fed bytes without end. Directories and other non-files should also yield nothing, with no stuck state. A real transcript that later takes the same path must still be read from its start.

Right now `JSONLReader::readNewLines` calls `::open` with only `O_RDONLY | O_CLOEXEC`. For a FIFO with no writer that call blocks, and the whole monitor stops with it. A character device opens fine, then the reader tries `lseek` to `SEEK_END` and goes on to read whatever the device hands out. A directory is also opened without complaint, and nothing checks its type.

My plan is to open with `O_NONBLOCK` so the FIFO case returns at once. Then I `fstat` the descriptor and close it and return 0 unless `S_ISREG`. Checking the descriptor rather than calling `stat` on the path first means the type I test is the type of the thing I actually read, and symlinks are followed for free. `m_didRewind` is already reset before the open, and this early return leaves offset and pending untouched. So when a regular file later replaces the pipe, it is read from offset 0.

Tests should cover a fifo, a symlink to /dev/zero, and a directory. Each should yield nothing, with offset 0 and nothing pending. After that, the fifo is unlinked, a transcript is written in its place, and its line must be read.